Several browser test files each carry their own private helper for finding a loopback port where nothing listens. Some bind a raw socket and some use a Boost acceptor, and one of them is named differently from the rest. The duplication should go: every test should get such a port from one shared test helper, so the logic is defined and kept in a single place.

This recovery test defines its own free_port() in an anonymous namespace. It opens a TCP socket, binds it to INADDR_LOOPBACK on port 0, reads back the assigned port with getsockname, closes the socket and returns the port. The launch tests hold a copy of this, differing only in a variable name, under the name closed_port(). The CDP connection and HTTP tests do the same thing through a boost::asio acceptor. All of them want the same thing: a port that was just free and now has no listener. In this file, that port is passed to LaunchSettings so a real Chromium can be launched and later relaunched on it. I'll include the shared support header, delete the local free_port, and call test::closed_port() directly, since nothing else here refers to the helper.

The other test files switch to a using-declaration so their existing call sites stay as they are. The raw socket calls ignore every return value, so a shared version may also tighten error handling, though I still need to check that. The socket-related includes here may now be unused and deserve a look. The behaviour should stay the same: a recently released loopback port with the usual small chance of reuse. The existing relaunch test covers this.